The submission credentials code (password, certificate and key) sits under the device mail tree, although only the SMTP submission server uses it. It should live with that server, and the code that depends on it should keep building and behaving exactly as it does now.

This end-to-end test pulls in the credentials header from device/mail. `ClientSettingsTest` probably uses it to get the submission password that it writes into client configs. Once the header moves next to the smtpd code, this include has to follow, and so does every other includer. I still need to search the project for those and for build targets that list the old location. I could leave a forwarding header at the old path so nothing breaks right away, but that keeps two names for one thing and hides which code really depends on smtpd. I'd rather update each include directly.

While I'm in this file, the formatter wants to rewrap the `Shell` command string and the `Eventually(..., 20000)` call inside `ExpectArrived`. These are layout changes only: the shell line still exports HOME and GIT_CONFIG_NOSYSTEM=1 and still appends " 2>&1", and the wait still expects exactly `before + 1` arrivals. Since this test only needs to compile and pass unchanged, the behaviour of the credentials themselves belongs in a focused unit test. That test should pin down the following: the credentials folder is mode 0700 and each of the three files is 0600. The password is letters and digits only and at least 24 characters. The match check rejects the wrong user, an empty password, and one character missing or extra. openssl agrees with the reported fingerprint and finds DNS:localhost in the certificate. The key belongs to the certificate. Nothing changes unless a reset is requested.